The streaming row reader and the whole-sheet reader can disagree about the same workbook. The streaming side picks up `sheetData`, `row`, `c`, `v`, `t` and `si` elements by name wherever they sit, and it joins every scrap of character data inside them. Text split by comments, processing instructions or CDATA, a second `<v>`, or a `<t>` nested somewhere unexpected can all give different cell values from the two paths. Both readers should produce identical cells and shared strings for any part, including one whose XML declaration names a non-UTF-8 encoding. That lets callers switch between them without surprises.

The `SheetParser` start handler matches elements only by local name. `sheetData` counts at any depth. Once inside it, `row` and `c` count wherever they appear. Inside a cell, any `v` starts capturing a value, and any `t` outside an `rPh` in an `inlineStr` cell starts capturing inline text. The text handler appends everything while a capture is open, including text from elements nested deeper. `SharedStringsParser` works the same way: any `si` opens an item and any `t` outside `rPh` contributes. No handlers are registered for comments, processing instructions or CDATA, so expat simply concatenates the text around them. The whole-sheet reader, per the intent stated in the new comments, takes elements only at their usual positions and takes an element's text as its first piece. That is where the two drift apart.

My fix is to track depth in both parsers and accept elements only at the expected places:
- `sheetData` at depth 2 under the root, `row` directly under it, and `c` directly under a row.
- `v`, `f` and `is` as direct children of the cell, with only the first `v` and the first `is` taken.
- `t` only directly under `is` or under an `r` that is itself in a run container.

To follow which open elements hold runs I keep a small per-level stack, `Inside` for the sheet and booleans for shared strings. For strings, `si` must sit at depth 2. Everything else, `rPh` included, is skipped together with its content, which replaces the old `m_phonetic` counters. A depth-based walk seems cleaner than adding more named exceptions like the `rPh` counter, because any unknown wrapper is excluded automatically.

For the "first piece" rule I add a `markup()` hook to `PartParser`. Comment, processing-instruction and CDATA start/end handlers all call it, and so does every element start, since a child element inside `<v>` or `<t>` breaks the text the same way. Text is also accepted only at exactly the capture depth. If the piece so far is only white space, I drop it from the accumulated string and keep capturing. Otherwise capture ends.

That gives these edge cases:
- `<v> <!--x-->5</v>` yields "5".
- `5<!--x-->6` yields "5".
- A CDATA section that begins the text is kept, but anything after its end is dropped.
- In inline strings and shared strings the runs' `<t>` texts still concatenate, since each `<t>` resets only its own piece buffer.
- A `<t>` under `is` in a cell that is not `inlineStr` is recognised as text but not captured.

I still need to confirm against the whole-sheet reader that the white-space rule and the first-`v` rule really match it.

Encoding is the other point. `XML_ParserCreate(nullptr)` already lets expat honour the part's byte order mark or declaration. I leave it as is and add a comment saying this is deliberate, matching the whole-sheet reader.

Tests should pin down the following:
- A part declared ISO-8859-1 that contains UTF-8 bytes for "é" decodes as "Caf\u00C3\u00A9" in both readers, and `Workbook::load` agrees with `streamedCells`.
- Further cases should cover a comment or CDATA splitting a value, leading white space before a comment, a second `<v>`, a misplaced `row` or `c`, and a `t` inside `rPh` or an unknown wrapper.
- Each of those should compare the streamed cells and shared strings against the whole-sheet result rather than against hard-coded guesses.